When SIGTERM or SIGHUP arrives while a command is part way through, the window can quit under it. This happens, for instance, while a Please Wait window pumps events and the command still holds the database or an account. The quit should wait until no command is running, so shutdown never pulls state out from under code that still uses it.

Today QuitWhenUnwound only looks at QApplication::activeModalWidget(). If some other dialog is up, it rejects or closes that dialog and retries on a zero-delay timer. Once no foreign modal is active, it calls Quit. But a command can pump events without any modal being active, for example behind a Please Wait window. The signal's handler then runs inside that nested loop and quits while the command still holds the database or an account it goes on to use.

Modal state is the wrong signal, so I will count commands instead. RunCommand increments a counter on entry, and a small scope guard decrements it on every return path. Commands can nest, since a command's dialog may run another, so a count is needed rather than a flag. QuitWhenUnwound keeps rejecting the modal, then reschedules whenever a modal remains or the count is above zero. I am using a short retry delay, a constant, rather than zero so it does not spin while a long command runs. A read-only RunningCommands accessor lets tests observe the count. A test should send the signal during a command that pumps events and check that the quit happens only after the command returns.